The conversion queue's run state does not belong to the queue. Whether a run is converting, aborted, finished or waiting for files, plus the current row and idle-tick count, lives in public members of the main window, and the queue reaches them through references. The queue also calls the window's folder dialog and run controls directly. So the window has to expose its internals, the state has two possible homes, and tests set flags by hand. I want the queue to own its run state and let its owner read it, with the window's members private and conversion behaviour unchanged.

Today ConversionQueue is built from a QueueState: seven references to converting, userAborted, addingFiles, isLastRow, queueFinished, currentRow and idleTicks. QueueLink fills them from public fields of MainWindow. Owners that keep the state nowhere else, like the test rig, wrap a QueueFlags instead. The surroundings also hand the queue a FolderDialog, whose browseForOutputFolder calls the window's chooseOutputFolder, and a RunView. QueueLink implements both for the window.

The cause is that the state has no single owner. The window declares fields that only the queue should write. The queue writes through references it cannot vouch for. Tests reach in and set the same fields, for example setting addingFiles to true to simulate an ongoing add. That also forces MainWindow to keep those fields, its engine, sourceJobs and prompts public, which the window tests then lean on by touching widgets such as sourceList and profileCombo as members.

The code suggests a cheaper fix: keep QueueState and always build it from a QueueFlags. That still leaves references to memory the queue does not own. I'd rather the queue hold a QueueFlags by value. It can expose a const view of it and a converting() shortcut for the window, plus one setter for addingFiles, because the add-file procedure runs in the window and Start must wait for it. Everything else is written only by the queue. QueueState goes away entirely, and the constructor takes just the surroundings. The QueueFlags comment should say it is the queue's own state, read by its owner.

On the same pass I'll narrow what the queue sees of the window. It does not need to open a folder dialog itself, and it does not need the whole RunView. It needs job settings, and a way to report an unusable output folder, which the window can answer by offering a folder choice. So FolderDialog and RunView leave QueueSurroundings in favour of a single settings-source interface. QueueLink drops those bases, and it reaches the window through members I make private and suffix, such as engine_, sourceJobs_ and prompts_. The window tests must look widgets up by object name, and the status panels get a name table there.

The queue tests then read state through an accessor on the rig and no longer assign flags. In StopWithNothingRunningAsksNothing the fake's controlsEnabled is set to false directly, since disabling for conversion is no longer something the test calls through the interface. I need to confirm the fake still re-enables controls and turns the timer off there. queueFinished must end true and userAborted false. StartChecks must count folder refusals on the fake view: one after an empty output folder and two after a missing one. converting must stay false and no task must be added. When files are still being added, Start must do nothing, but the preview still stops on every press, four times in all.

The rest should pin down that behaviour is the same. Only checked rows run in order. An all-unchecked queue completes on the next tick. The next row starts on the second idle tick with currentRow 1. Stop-yes leaves userAborted and queueFinished true. An unreadable last source completes at once. Late events of a stopped run must not end the next one, so converting stays true after pumping the old "end".